The grid-based data-sheet dialogs each work out the layout of their section by hand: where the grid-row block and the rows-text block sit in the template table, and which fields they cover. The reading side and the writing side also assemble this separately, so the same arithmetic is copied across dialogs and across functions within a dialog, and the copies can drift apart. I want a single shared way to describe a grid section's shape from its template table and block names, used for both reading and writing. Files must load and save exactly as they do today.

In the passing-fraction dialog, an anonymous-namespace PassingParts struct is built once in a function-local static. It holds the row and group TemplateSpans from BlockSpan, plus the first and last field indices inside each block, taken as table.fieldIndex(first + 1) and table.fieldIndex(last - 1). LoadSection then fills in a GridSectionShape field by field from those parts, adding the restart line "ふるい通過分分析", the block names and the end marker "/ふるい通過分分析", and hands it to ReadGridSection. WriteSection ignores that shape and goes back to the parts for the head template, the row templates, the field offset and the group templates. The sieve-analysis dialog has a nearly identical SieveParts and the same block of assignments in its LoadSection.

The trouble is duplication, not wrong output. Every dialog repeats the same BlockSpan and fieldIndex derivation and then copies it into the shape, so the reader and the writer each rely on their own description of one layout. The shape is also rebuilt on every load, even though it depends only on the constant template table. A mismatch between the two copies, such as a changed offset in one place only, would silently break the round trip.

One option is to keep each Parts struct and add a small converter to GridSectionShape. That leaves two structs that say the same thing. I would rather have one shared builder, GridSectionShapeOf, next to ReadGridSection. It takes the table, the restart lines, the two block names and the end marker, and returns a complete shape. For the writer to use the shape alone, it has to carry the last template of each block as well as the first, so I make sure rowLastTemplate and groupLastTemplate are set. Each dialog then keeps a local Shape() that caches the result in a function-local static, just as Parts() did, and both LoadSection and WriteSection read from it. The restart lines and end marker stay with the dialog, because they are specific to each section.

On behaviour: the builder must use exactly the same offsets as before, first + 1 and last - 1, for both blocks. The head must still end at rowFirstTemplate - 1. The row lambda still computes k from firstRowField and returns an empty string outside the row's bounds. The clock-time conversions in the passing-fraction dialog, ":" to "." on load and "." to ":" on save, are not part of the shape and stay as they are. Static initialisation order does not change, since the shape is built lazily on first use and calls the table accessor then, as before.

Other things to update: the sieve dialog also writes a passing block that is not part of a grid-section shape. Its span is probably still looked up separately wherever it is written, so I need to check that this path still works once SieveParts is gone. The shared file needs whatever header declares BlockSpan and TemplateSpan. Any other grid dialogs that build the shape by hand probably deserve the same treatment, and that still needs a look.

A test should check that, for each table, the built shape matches the values the old hand-written code produced: the template bounds and the first and last row and group fields. It should also check that loading and then saving a section file for each dialog produces identical output, including the stored "hh:mm" clock times and the group blocks.